The main window can start a sync, but nothing outside the sync controller can ask for one and learn how it ended: the Sync Now action fires and forgets. Other parts of the program, such as the command line, need to request a sync through the open window and get the result back. A request made while a run is already going should hear about the run that starts after it, since the current run may miss what the caller wants synced. Every request must get exactly one answer, including when no account is set up or the window closes first. The command line and the window should also keep passwords under the same service name.

Today WindowSync::syncNow just calls request(true). The existing contract is "syncs now, or once more after the run in progress", so a second run is queued when one is busy. startIfFree either hides the status button when no account is loaded, or calls start, which builds an AccountSync. runFinished shows the status and may ask for a password or explain the result, and stopRun cancels and deletes the run. None of these has anywhere to send a result, so a caller has no way to wait on an outcome.

I'll add syncNowAndTell, which takes a callback on SyncResult, and a frmMain::syncNow wrapper for callers outside the window. The tricky part is which run answers a request. One list would answer a request made mid-run with the current run's result, and that run began before the request. So I keep two lists. waiting_ holds callbacks for the next run. start moves it wholesale into replying_, which belongs to the run in progress, and runFinished answers replying_. If stopRun cancels a run before it finishes, its callbacks have not been answered. I put them back at the front of waiting_ so they hear about the next run and keep their order ahead of newer requests.

Every callback must be answered exactly once. When startIfFree finds no account, the waiting callbacks get an Outcome::NotSetUp result. The destructor calls stopRun first, which folds replying_ into waiting_, and then answers everything with Outcome::Cancelled. The helper empties the list with std::exchange before it calls anyone, so a callback that asks for another sync from inside its reply lands in a fresh waiting_ instead of the list being walked. Separately, SecretStore gets its service from a shared passwordService constant instead of a literal "taskwyn". That keeps a command-line path reading the same entries; whether other SecretStore users should switch to it still needs a look.

Tests should pin down four things. A request made while idle hears the run it starts. A request made mid-run does not hear the current run and does hear the following one. With no account the answer is NotSetUp. Destroying the window answers pending callers with Cancelled. Each callback should fire exactly once, including when a run is stopped and restarted.